Expressions over variables are read once and then replayed, but the replay still handles plain arithmetic through texts, even when every operand is a number. I want arithmetic, comparison and logic over numeric variables and constants to replay faster, without building texts. The results must not change. Each replay must give the same value and the same result mark (LastMark) as reading the text, on the first evaluation and every one after. A variable that later becomes a command must still be read the ordinary way.

Today CompiledFor turns an expression into Recipes, and the replay answers false whenever the expression has to be read the ordinary way. Until then it has done nothing except read variables. Every replayed token still passes through texts, which is wasted work when all operands are numbers. I want a numeric-only replay that runs first and hands anything it cannot take to the general replay.

I keep it as a separate pass and do not special-case the general replay. It can refuse without having changed anything, so the fallback stays correct. It refuses on the concatenation operator "&", on non-numeric constants, and on words that are not variables, lack mark "e", or carry a Dict. It also refuses at the end of a token run where an operand is needed, and when an operator is left over, so the general way reports those. A negated variable needs care because "-" is joined to the text before it is read. Only a text that starts with a digit can be negated numerically, and S set to " 5" must not be. Groups replay recursively.

The tests must pin equality with reading across three rounds, so both the first read and later replays are covered, and they check LastMark each time. The cases cover "&" giving mark "s", "-S", the empty N, an undefined name, B/0, juxtaposition as in "A B", parentheses, and logic. A second test assigns a label to A and expects "A+1" to be read again and give 8. That confirms the word-kind check prevents stale replay.